The worksheet command accepts --section, --points and --name-line, but the help synopsis probably does not list them: it still stops at [--cards] FILE. Users reading the usage line cannot tell these options exist. The synopsis should name all three, and the smoke test should expect them.

The smoke test in ProgramSmokeTest checks each command's synopsis against the unwrapped help output. For worksheet it expects the options up to [--cards] and then FILE. The worksheet options list built in AddWorksheetOptions already has section (TEXT), points (N) and name-line (no argument), so the usage line should now carry [--section TEXT] [--points N] [--name-line] after [--cards]. The test expectation needs to follow that order. I also reword the help text for section and points so it reads more clearly.

Because the synopsis is now longer, it wraps differently. The wrapped usage check in CommandTableTest has to expect [--cards] to end a line, then a line of the three new options, then FILE alone on the last indented line. Both tests should pin down the exact order of the options. The smoke test compares the unwrapped text, so it only cares about content, while the table test pins the line breaks.